Today, when an APDU is sent toward a network whose learnt route is down, the network layer asks that route's router to connect and still returns success. That should happen only for a dial-up router. For any other down route, or a router that has said it is busy, the request should fail with -1, send nothing, and let the caller know the APDU was never sent.

Right now `network_unit_data_request` walks the port's routes. When it finds one for the target network with `status == 0`, it always returns whatever `network_establish_connection(route)` returns. The existing test pins that down: it adds network 9 with status false, expects 0, and expects a single NPDU "0180080009" "00" sent to the router. For a route that is not dial-up, that connect request is pointless, and the caller believes the APDU went out when it did not. The fix is to return -1 when the route is not `dial_up` or is marked `busy`, and to keep `network_establish_connection` only for a dial-up route that is free. I don't want to try another route or queue the APDU, because the caller has to see the failure.

In this test, after `network_add_route(0, 9, nullptr, 0, false)`, `network_unit_data_request` should now give a -1 return and an empty `g_sent`. The busy flag probably needs clearing later, which is why `network_poll` gains a `network_busy_timer` call. I should still check that a dial-up route that is not busy still gets its connect request, probably in a separate test.